Scripted test journeys cannot reach the store-trouble window shown at launch when the store is damaged or cannot be opened. The test hooks start only after that window is dealt with, so the move-aside and quit paths go untested. Journeys need to drive that window too.

Today, in test-hook builds, `TestScript::startFromEnvironment(window)` runs late, after the launch goes through `StoreTroubleDialog::launch(delegate)` and after the command-line file is queued for picking, just before `app.exec()`. If `StoreTroubleDialog::launch` returns false, main resets the Appirater presenter and probably returns early, so the script is never started. When `launch` shows the dialog, it is probably modal and sits in its own event loop, so no journey step can answer it either. I'll move the start up so it comes right after `setShowMainView` and before the trouble dialog. That way the script is already running when the dialog appears, whether it ends with moving the store aside or quitting.

Starting earlier means the script is live before the command-line file is queued. Its first steps may run before the main view is shown, so journeys must wait for the window instead of assuming it. A test should pin down that a journey sees the trouble dialog, presses `quitButton` or the move-aside button, and gets the matching outcome. Alongside this, I'm widening the dialog's informative label so the store path wraps less.